When a penalized iteratively reweighted fit uses a compact model matrix, each candidate step makes two separate sweeps over all the rows. The first forms η = Xβ, μ and the deviance. After that, the new working weights and responses are built over every row, and a second sweep forms XᵀWX and XᵀWz from them. By the second sweep, every slice's weights and basis data have fallen out of cache. I want one pass over the rows that yields η and the next cross-products slice by slice. Its results must agree to the bit with `times_into` and `crossproducts`, so that the fits do not change.

Right now `CompactModelMatrix::crossproducts` does all of its work in one function body. It sets up the per-block cell sums (`sums_z`, `sums_1`, `squares`) and picks a `PairForm` for each pair of blocks, where a pair with no constant block is CellSums when the product of their extents is at most `max_cross_sums` and DenseRows otherwise. It then walks the rows in slices of `compact_block_rows` (512) and calls `accumulate_block`, `accumulate_pair`, or `write_rows` plus `gemm` for each. At the end it projects the sums onto the columns. `times_apart_from_constant_into` is built the same way: it computes v = Gβ for each block up front, then calls `add_block_products` on each slice. Both functions own their own loop over the rows, so a caller cannot put its own per-row work between the η of a slice and that slice's accumulation.

A fitting loop needs to do exactly that. It computes η, then μ and the deviance, then the working weights and responses, and only then can it weight the cross-products. If it could run that sequence once per slice, the slice's RowSlices and weights would still be in cache when they are read a second time. The plan is to lift the accumulators into a class, `CrossSums`, that takes `add(slices, count, w, z)` and `finish()`. The coefficient setup moves into a struct, `CellCoefficients`, that offers `add_products`. Both of the existing methods then become thin loops over these pieces, and a new public `CompactRowPass` holds them together with a `RowSlices` and a slice vector, behind a pimpl so the header does not have to expose the internals. A simpler option would be a callback parameter on `crossproducts`. But the caller's per-slice step can stop early on a non-finite value, and a pass object with explicit `times_into` and `add_crossproducts` calls makes that easy to express.

Bit-exactness comes from using the same code path. The slice size has to be one constant, so `compact_block_rows` now takes its value from `CompactRowPass::slice_rows`. The summation order inside `add` is unchanged: wz first, then the per-block sums, then the pairs in s<t order. In the pass, `times_into` fills η with the constant before adding the block products, the same as `Constant::Added`. In `times_apart_from_constant_into` I only slice the blocks that are not constant. `add_products` skips constant blocks anyway, so their slice entries are never read.

There are some edge cases. `add_crossproducts` has to use the slices stored by the last `times_into`, so `State` keeps `count` and the slices, and an assert checks that the sizes of w and z match. `times_into` asserts that each slice has size min(slice_rows, n − first). I should check whether `RowSlices::slice` depends on being called in row order, because I am assuming it does. `finish` moves the pair matrices out, so it can be called only once, and the header needs to say so. The `rows_of_` buffers are reallocated only when the count changes, which happens on the first slice and at most once more, on the final short slice. The pass holds a reference to x and to the block vector, so x must outlive it.

Outside this file, the header gains the class and `<memory>`. The PIRLS code gets a candidate evaluation that calls `pass.times_into`, adds the offset, computes the working values, shifts the response by the offset, and adds the cross-products. The fitting loop then reuses those products when the candidate is accepted.

The tests should check that η and XᵀWX and XᵀWz from a `CompactRowPass` match `times_into` and `crossproducts` exactly, with no tolerance. They should cover row counts that are a multiple of 512 and ones that are not, a matrix with fewer than 512 rows, pairs of both CellSums and DenseRows form, and constant blocks. On the PIRLS side, a fit should give identical results with and without the fused pass, including when there is an offset.